When keys are typed while the store is held and the input method ends up not taking them, they are handed back to the client as bare key codes. Shortcuts such as Control+Return lose their modifiers and reach the field as plain keys. Held keys should reach the client as they were typed, modifiers included. Where a platform cannot do that, the key should be dropped with a log line. It should never arrive as the wrong key.

Today the system services only know postKeyPress, which takes a key code, optionally with an `applied` callback. A held key that the controller gives back therefore has no way to carry its modifier flags. Typing Control+Return during a hold would reach the field as plain Return, which could commit or insert a line where the user meant a shortcut. I want a virtual postKeyEvent on SystemServices that takes the whole KeyEvent. In the base implementation, a key without Control, Option or Command simply goes to postKeyPress with its code. Shift alone still counts as a plain key there, so nothing changes for ordinary typing. A key with one of those three flags cannot be forwarded faithfully, so it is logged as dropped and `applied` is still called. Whoever waits on it, probably the held-key queue, must not stall.

The desktop services override this to forward the real event through the host. They log and call `applied` if the host refuses. RecordingSystemServices needs its own override so that tests can see shortcuts. It records "key:<code>+<flags>", with the flags in hex, then calls onKeyEvent. Plain keys still go through the base path, so existing recordings do not change. A test should type Control+Return during a hold across each typing way. It should check that the shortcut arrives once, after exactly the text committed before it. The controller's call sites also need to switch to postKeyEvent.